Painting only part of a picture loaded from a file, or painting one that is partly off the drawing area, goes through a slow path. The whole picture is decoded, and painted-ahead results are never used for it. The fast stretched paint, which can also be prepared ahead of time, is used only when the whole picture lands fully in view. Cropped and clipped paints of loaded pictures should get the same streaming, shrink-on-load decode and reuse of work painted ahead, so they stay quick and light on memory.

Today FilePicture has two ways in. PaintWhole(width, height) returns what was painted ahead when the size matches, and otherwise calls DecodeStretched on the whole file. DecodeForPaint hands back a DecodedPixels view that may borrow from the file. The surface takes the PaintWhole route only when the source covers the whole picture and the destination is fully visible. Everything else decodes a view and stretches from that. The ahead state records only a width and a height, so it cannot describe a part of the picture.

I plan to replace both with PaintRegion(area, width, height). It takes a SourceArea in upright picture pixels and forwards to a new DecodeStretched overload that accepts an area. That overload crops rows as they stream from the JPEG decoder and picks the shrink factor from the size the whole picture would be painted at. The old whole-picture DecodeStretched becomes a call to it with the full area. I drop DecodeForPaint instead of keeping it as a fallback, which removes the borrowed-view lifetime problem from the surface. SetPaintedAhead also stores the area. Painted-ahead pixels are used only when the area and the width and height all match exactly, and they are used once. A stored error is still thrown on that first matching paint. LoadPicture passes ahead->Area through, so whatever paints ahead must now fill in that area. That code still needs a look.

Tests should pin down several cases. A cropped paint matches a whole paint that is then cropped, within filter tolerance. An ahead result with a different area is ignored and the file is decoded instead. An ahead result is consumed only once. A tiny area still produces at least one decoded pixel.